Multi-threaded song rendering spends too much time handing each short chunk to the worker threads and waiting for them to finish. Chunks arrive every few milliseconds of song, so the sync overhead per chunk adds up. Workers with no notes in a chunk still take part in every round. Rendering should scale better across workers, and a worker error must still be reported as before.

Today each chunk goes out through a mutex and two condition variables. RenderChunk bumps FGeneration under FSyncMutex and wakes workers on FStartCv. Each worker copies FChunkLength, renders, and decrements FPending under the same lock, notifying FDoneCv when it reaches zero. For chunks a few milliseconds long, the sleep and wake through the kernel probably costs about as much as the work itself. I'll make FGeneration, FPending, FChunkLength and FQuit atomics. Workers spin with a pause instruction for SpinRounds, then fall back to FGeneration.wait, so an idle renderer still sleeps. A per-worker FActive flag lets a worker skip a chunk where it has no notes. Error text moves under its own FErrorMutex, since the sync mutex goes away. StopWorkers must set FQuit and also bump and notify FGeneration, or a worker blocked in wait never wakes. Prepare resets FGeneration to 0, matching each new worker's seen value.

I'm also adding NeedsPosition, so events that change no voice or mix (beats, meta, programs, some controllers) need not wait for their sample. Controller 38 depends on UseFilterNRPN. RenderChunk still needs a look: it must set FActive and FPending so inactive workers don't hang the wait. Tests should cover skipped idle workers, clean shutdown while sleeping, and error propagation.